When a hyperlink address contains the DEL character (U+007F), the RTF writer copies it into the HYPERLINK field instruction as a raw control byte. Instead, DEL should be written as a \u escape, as characters above U+007F already are. That way the link reads back exactly and no stray control character ends up in the output.

In AppendRun, a linked run's address goes into the field instruction one UTF-16 unit at a time. Any unit below 0x80 is emitted as a literal character, and everything else goes through AppendUnicodeEscape. The comment argues that a link passing Rtf::IsSafeLink has no quote, backslash or brace, so only non-ASCII needs escaping. That argument lets DEL (0x7F) through as a raw control byte. Whether IsSafeLink rejects other control characters still needs a look, but DEL clearly reaches this loop.

The smallest fix is to lower the bound to 0x7F, so DEL takes the same \u path, which already round-trips exactly. I prefer this to filtering DEL in IsSafeLink, because that would drop whole links rather than preserve them. The comment needs updating to say DEL and the characters above it get escaped. Tests should pin the exact output "\u127?" in the byte-for-byte writer case, and the round-trip case should append U+007F to the link and check it reads back equal.